The image dialog tests, and the window and palette-command tests near them, do not follow the project's naming conventions. Each file declares its own local alias for the 16-bit palette type, fixture members are written without the trailing underscore that members carry elsewhere, and some test names use British spellings ("Grey", "Quantisation", "Quantised"). I want these tests to use the shared palette type name directly, use underscore-suffixed fixture members, and spell test names in American English. This makes the suites consistent, makes them easier to grep, and stops near-duplicate aliases from spreading across files.

Today the quantisize dialog test opens with `using Pal = Palette<unsigned int>;` and uses `Pal` for the `open()` default argument, for `Pal::createGray256()`, for `Pal::HINT_NAME`, and for the default palettes passed when a `Counting<ImageQuantisizeDialog>` is built by hand. The convert dialog test declares the same alias. The palette commands test declares it too, along with a `Color` alias. The code already has a project-wide name for this type, `Palette16`, so each file-local alias is redundant, and the aliases can quietly drift from one file to another. I will delete the aliases and write `Palette16` at every site.

The second part of the job follows from the fixture base classes. `imgtest::ImageDialogTest` and `MainWindowFixture` are moving their members to trailing-underscore names: `settingsDb_`, `image_` and `prompts_` in the first, and `home_`, `window_` and `prompts_` in the second. The derived fixtures also declare members of their own. `WindowImageDialogsTest` has `db`, `pictureFile` and `original`, and `PaletteCommandsTest` has `db`. Those take the same suffix so that member access reads the same in every fixture. In this file that means `settingsDb_.db`, `image_.get()`, `image_ = imgtest::noiseImage(...)` and `prompts_.prompts` everywhere. Any line that still uses the old name will fail to compile, so the compiler catches most of what I miss. I still need to check the rest of the project for other subclasses of these fixtures that use the old names.

I am renaming rather than adding accessors or keeping old-name references next to the new ones. The suffix convention is what the rest of the code base appears to expect, and keeping both spellings would defeat the purpose of the change. For the palette type I am dropping the aliases instead of centralising one in a shared test header. `Palette16` already exists and is short, so an extra alias would only hide what the type is.

Test names change where they use British spellings. `GreyPresetGivesTheConvertersImage` becomes `GrayPresetGivesTheConvertersImage`, `OneQuantisationPerText` becomes `OneQuantizationPerText`, and `QuantisedSizeAndMethodRebuild` becomes `QuantizedSizeAndMethodRebuild`. The class `ImageQuantisizeDialog` keeps its name, since it is production code and outside this tidy-up. A comment that says "two colours" also stays as it is. Renamed tests change their gtest filter strings, so any CI filter or exclusion list that names them probably needs a look.

One edge case matters. `Palette16` must be exactly the same type as `Palette<unsigned int>`, or the `EXPECT_EQ` comparisons against `resultStrip->getPalette()` and the `getPalette(carried)` out-parameter would change meaning or stop compiling. The name suggests 16-bit channels on an unsigned int store, and the `ramp` helper in the commands test writes 65535 as alpha, which fits. I should still confirm the typedef before relying on it. I also need to check that no removed `Color` alias is still used anywhere in the commands test.

No behaviour changes, so no new assertions are needed. What the tests must pin down stays the same as before. The gray preset yields a continuous image carrying the 256-entry gray palette. Name-only edits leave the preview alone until the field is committed. Reported palettes keep the dialog open. Palette-size edits rebuild once per commit, not once per digit. Finally, several of these tests still end with an empty prompt queue, now checked through `prompts_`. The job is done when the suites compile and pass unchanged apart from the renamed identifiers.